The headless runs, both console and service, handle their errors in Windows-only code. That code picks where each error line goes: standard error or the event log, or else NAME.log beside the capture files. It also keeps the last error and the typed port text, and it tells the form by hand that no OK is needed. Because none of this is in the portable part, none of it can be tested there. Separately, if the hidden message window cannot be made, the program says nothing and simply does nothing. I want the headless error behaviour to be portable and testable, and that window failure reported.

Today Win32Headless privately implements both app::PortListView and app::ErrorView. As a port list it does little: addPort ignores its argument, and it stores whatever text the form sets in portText_. As an error view, showError flattens the text with app::oneLine and stores it in lastError_. It then writes it to the console or the event log, and if that fails it calls toLogFile. That function opens the error log named after the form's file with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, stamps the line with local time and appends it. Last, showError posts a private Dismissed message, and the window procedure turns that into form_->errorDismissed(), so that ErrorQueue will release the next error.

The problem is that the rules about where a line goes, what counts as the last error, and when the next error may follow are all in Win32 code. They are entangled with a window message loop. The file code also repeats, in its own copy, what the project's File class already does with handles. I'll move the policy into an app-level HeadlessErrorView. It takes two callbacks: one that tries to say a line and reports whether it was taken, and one that supplies the capture file name for the fallback log. Win32Headless keeps only the platform part, a small say() that chooses writeToConsole or toEventLog depending on whether eventSource_ is empty. The log file itself should go through File with a new AppendLog mode. That mode opens with OPEN_ALWAYS and the reparse-point flag, refuses a link by checking the attributes from GetFileInformationByHandle, and seeks to the end. File also gains localTimeText and LineEnd, so the time stamp and line ending no longer live here.

Rather than fake a dismissal through a posted message, I'll let the form know up front that errors need no OK. Face gets errorsNeedOk, and Form1 passes it on to ErrorQueue. Win32Headless then sets it to false, which removes the Dismissed message and its case in windowProc. How ErrorQueue honours the flag still needs checking, so that a second error is not held back forever.

Dropping PortListView means nothing keeps the port text any more, so Form1 has to hold it when face_.portList is null. currentPortText() and setPortText() do that. start() must now apply options.port even without a list, and reopenPort must read the remembered text instead of falling back to InitialPortText. I'll also use portText(n) wherever "Comm " plus a number was spelled out.

There are ordering edge cases. errors_ is built in the initialiser list, before form_ exists, so the file-name callback must test form_ and return an empty name. Probably HeadlessErrorView then skips the log file, as toLogFile did for an empty name. CreateWindowExW can fail, and now that nothing depends on this object being an ErrorView, that failure can be reported. In that case I report it through errors_.showError with windows::describe of GetLastError and set stopping_, so run() ends at once instead of waiting on a window that does not exist. lastError() becomes errors_.last().

Tests should pin several things down:
- HeadlessErrorView calls say first and falls back to the log only when say returns false.
- It keeps the one-line form as last().
- With errorsNeedOk false, ErrorQueue shows a second error without any dismissal.
- Form1 with no port list honours a --port option and reopens that port.
- File in AppendLog mode appends to an existing file, creates a missing one and refuses a link.
- The UNC and \\?\ prefix stripping in resolvedName, which I'm rewriting with erase, gives the same names as before.